When serial PDFs of pupils' forms are written, the intermediate part files go into the shared system temporary folder. Pupils' personal data should not sit there. Keep the parts in a hidden folder beside the result file while it is written, and remove them afterwards. Leftovers from crashed runs should be cleaned up as well.

Today KVSerialPdf holds a QTemporaryDir as m_folder. Both constructors create it in the system temp location, so every record's part PDFs land in a shared folder that other users and processes may reach. The per-record constructor, used by TKVPupilPdfZip::Write, even passes an empty file name. It then knows nothing about where the zip will go. I want the parts beside the target instead: a hidden folder whose name is derived from the result file's name. For this I replace QTemporaryDir with a KVPartFolder built from fileName. The per-record constructor gets a partsBeside argument, and the zip writer passes zipFile. I keep the validity check, but the error now carries m_folder.errorString() so that the user learns why the folder failed.

The folder needs a pid in its name. Then a later run can remove folders left behind by dead processes while leaving a living run's folder alone. A test should show that a part folder exists beside the result during the run and is gone after finish. It should also check that a stale folder with an impossible pid is removed while one carrying our own pid stays. Because the folder now lies beside the target, an unwritable target may fail at once. The unwritable-file test should therefore stop requiring add() to succeed.